persistsession is not reliable when the same session is kept twice at nearly the same moment: the second request can fail instead of reporting that the session is kept already. The outcome for the same session and key should always be "kept already", while any other failure should still surface.

Today persistSession first looks the session up with _psessions->find and returns early with "session kept already" when a kept entry with the same key exists. Only then does it call _psessions->keep. That is check-then-act. Two requests for the same session can both find nothing and both call keep, and the loser gets an exception instead of the idempotent reply. I would rather let keep itself decide, since the store already refuses a second entry, than add a lock around the pair. So keep goes first. On an OstrelData::Exception I treat it as "kept already" only when the error code is nNAX_BADSESSION, find succeeds and the stored key equals own.key(). Otherwise I rethrow. I still need to confirm that keep reports a duplicate with nNAX_BADSESSION.

Either way the existing entry and its first-kept lifetime stay untouched, and both paths still return emptyReply. Tests should cover three cases. First, a session already kept in the store before the call returns the empty reply and audits "kept already". Second, a mismatched key still fails. Third, a database error still propagates.